Scanning a browser cache opens the cache folder again for every entry file it reads. Large caches hold many files, so this repeated opening is wasted work. Each scan should open its cache folder once and reuse it for every file under it, while keeping the same refusals and error messages.

Today OpenInsideCache works out the folder, splits the file into steps below it, and calls OpenSteps. OpenSteps begins by calling ::open on the cache folder, or on "." when it is empty, and then walks the steps with openat and O_NOFOLLOW. So every file pays for one opening of the cache folder itself. I want a header-level object that opens the folder once in its constructor, keeps the descriptor and, if the open failed, the reason, and closes it in its destructor. It is non-copyable because it owns a descriptor. Its Open method is given the file. If the file lies outside the folder it is refused as before. If the folder never opened it returns the stored error. A single step opens straight from the held descriptor. Otherwise OpenSteps starts from a duplicate of the held descriptor, so it can close each descriptor as it walks without closing the one it was handed.

OpenInsideCache stays for the callers that pass a path. It still needs reworking on top of this. The empty-folder case uses the file's parent there, so it probably cannot just share one object. FileBytes gains a constructor that takes the opened folder. ReadEntryFileAt takes the opened folder, and the Firefox, simple-cache and blockfile scanners build one opened folder per scan. A test should pin these down: a file outside the folder is refused, a missing folder gives the "cannot open the cache folder" message, a symbolic link in a step is still refused, and both one-step and nested files open.